Inclined tiebacks are modelled too stiff, and their reported force is wrong. When the head of a tieback at an angle moves horizontally by y, the tieback stretches only by y cos(angle). So the horizontal spring per tieback should be A E cos²(angle) / L. Today it uses a single cos(angle). The axial force per tieback also counts the full y as stretch. For any angle other than zero, this overstates the wall's support and the tieback load. Horizontal tiebacks and the prestress load are correct and must stay as they are.

Today the station tables put one spring and one load at a tieback's station. The spring is A E cos(angle) divided by L times the spacing in stations (96/12 here). The load is -(12/96) cos(angle) F0, which is the horizontal part of the prestress spread over the width Wa. `tiebackForces` works out `horizontalPerStation` as that load minus y times the spring. It then gets `perTieback` by dividing by cos(angle) and multiplying by the spacing ratio. Working that through gives an axial force of -F0 - (A E / L) y. That treats a horizontal movement y as an axial stretch of y. The true stretch is y cos(angle). The spring carries the same mistake: the stiffness picks up one cos for the stretch and needs a second cos for the horizontal part of the force. Only one is there.

The fix belongs in the stiffness and the axial-force calculation, not in how the force is reported afterwards. The per-station stiffness should become (A E / L) cos² times 12/96. The axial force per tieback should become -F0 - (A E / L) y cos, with tension negative. Its horizontal part per station is that force times cos times 12/96. The prestress term already has the right projection, F0 cos per tieback, so it stays unchanged. I could simply make `perTieback` divide differently, but that would leave the wall solution itself too stiff. The stiffness is what drives deflections and moments.

Edge cases. At an angle of 0, cos is 1, so the old and new results must agree; a test case for this guards against any change in the horizontal setup. With zero prestress the load must be exactly zero, and the force must come only from the stretch, which isolates the cos factor. The station placement (station 20 for a 120 in depth) should not move. I should also check anything else that reads `springStiffness` or `tiebackForces`, and any stored expected outputs that contain inclined tiebacks. Those numbers will change, probably in report or end-to-end tests.

The test should loop over a few cases: 15° with 40000 prestress, 30° with none, and 0° with 40000. It should state the expected values from the physics, not restate the code's formula. Those expected values are: stiffness as axial stiffness times c² times the per-station share, load as minus the share times c times F0, axial force as -F0 - k y c, and horizontal per station as that axial force times c times the share. Since the angle goes through a float conversion of pi, I will compare with EXPECT_NEAR and a relative tolerance instead of exact equality. Each failure message will carry the angle.